The stacking type `s` behaves exactly like `a` today, and the help text does not list it. Frames turned by a large angle, such as after a meridian flip (up to 180°), cannot be stacked. `-t s` should align each frame on all its detected stars at any rotation, and the help should describe it.

In `Run`, the `Alignment::kStars` branch calls `MergeAlignStars` with the same arguments as the case just before it, so `s` is only an alias. `show_help` lists `n`, `a` and `t` but not `s`. The aligned path even ends its report with a "(try -t s)" hint, so `s` should do something different. I point `kStars` at the new `MergeAlignEveryStar` and pass lights, dark, the stacked count and kappa. It takes no `options.type`, since it only averages. It uses the new detector and the triangle matcher, so rotation is not limited. I also add one help line for `s` that says "any rotation".

Edge cases sit in the merge routine. A leading frame with fewer than 12 stars is left out, and the next frame with enough stars becomes the reference. A frame that does not match prints why and is skipped. If no reference is ever found, the result is null.

A test should pin three things. Frames from the generator, turned about their centre by up to 180 degrees and shifted, should all stack. Frames with too few stars should be reported as left out. `-t a` should behave as before.